Several places in the tool-check and ffmpeg code each carry their own private whitespace-trimming helper. They go by different names and are built differently. This one classifies characters with `std::isspace`, so what counts as blank can depend on the process locale, which the window sets from the user's. Configured tool paths, model paths and ffprobe or whisper-cli output should all be trimmed the same way, independent of locale, by one shared base helper. The touched code should also follow the project's include ordering and line-length formatting, without changing what these checks report.

This file defines its own `trim` in an anonymous namespace. It walks inward from both ends while `std::isspace` says the byte is blank, then copies the middle into a `std::string`. Every entry point except `ErrorKindOf` runs through it: `checkTool` trims the configured ffmpeg or ffprobe path and the first output line before matching `kVersionLine`. `CheckWhisperCLI` trims the configured binary and each candidate line while it looks for the first non-blank one. `CheckWhisperModel` trims the model path, and `ProbeDurationSeconds` trims both paths and ffprobe's stdout before `std::from_chars`. The failure texts also embed trimmed stdout after "(output: ".

The trouble is that `std::isspace` depends on the locale. A comment in `ProbeDurationSeconds` already says why `from_chars` is used over `strtod`: the window sets a process locale from the user's. Trimming through `isspace` has the same exposure, because under some single-byte locales it may treat extra high bytes as blank, and a path ending in such a byte would be cut short. Sibling files have the same helper written differently. One uses an explicit `" \t\r\n\v\f"` set with `find_first_not_of`, another a lambda over those same six characters. So the same input could trim differently depending on which module handled it.

I will include `base/text.h` and replace every `trim` call here with `text::Trimmed`, then delete the local helper. The sibling ffmpeg files make the same swap and drop their `trimmed`, `Trim` and an unused `Lower`. `Trimmed` returns an owning string, and every call site here stores or formats the result, so that is the right form. One sibling call only tests emptiness and can use `text::TrimSpace` there instead. I could have kept a local helper and just swapped `isspace` for a fixed set, but that would leave four near-copies to drift apart. The shared helper is the natural single home. I still need to confirm that `Trimmed` trims exactly the six ASCII characters and ignores the locale. That is the whole point of the change.

Edge cases: an all-blank configured path must still trim to empty. In `checkTool` that falls back to `defaultName`; in `CheckWhisperCLI` it yields `kBinaryNotInstalled` wrapped with "whisper-cli". In `CheckWhisperModel` it yields the "no model file configured" error, and in `ProbeDurationSeconds` "probe audio duration: empty path". Windows line endings matter as well. The version line is cut at the first `'\n'`, so its trailing `'\r'` has to be stripped or `kVersionLine` would still match, but `out.version` would carry the carriage return. One oddity is that `ProbeDurationSeconds` names a local `text` while calling `text::Trimmed` on the same line. Qualified lookup of `text::` only considers namespaces, classes and enumerations, so the later string variable does not hide the namespace. The same holds for the `const std::string& text` in `checkTool`. It reads awkwardly, but it compiles.

Alongside this, I will move the `ggml_header.h` include into alphabetical order after the `base/` headers. I will also reflow the over-long `fmt::format` calls and the `ProbeDurationSeconds` signature to the column limit, in both this file and its header declaration. These are layout-only edits, and the message texts stay the same.

Tests should pin down trimming of leading and trailing spaces, tabs, `\r\n`, `\v` and `\f` on configured paths and tool output. Whitespace-only paths should take each function's empty-path branch. A version line ending in `\r` should give a clean `out.version`, and padded output like `" 12.5\r\n"` should parse in `ProbeDurationSeconds`. It would also help to run one case under a non-C locale to show the result does not change.